Every vextor-cli subcommand parses its own arguments by hand. print, sort, convert, delete and solve each walk the argument list themselves. Each has its own rules for missing values, unknown options, bad numbers and positional counts. The error wording drifts between commands, and the usage strings are hand-written text that can fall out of step with what the parser accepts. I want each command to declare the arguments it takes and get the checking, error messages and usage line from that one description. That way commands behave the same, and adding or changing an option can't leave the help text stale.

Today runPrint takes a raw vector of strings. It loops over them, collecting --pdf, --from, --to and --current into a map, --no-solution into a bool, and everything else into a files list. It rejects unknown option words through isOptionWord and demands exactly one file and a --pdf value. It then checks --from and --to with parseInteger, and --current with parseRecordNumber, which accepts 1 or more, or -1 for the empty grid. Its usage string is a literal. sort does the same with its own loop, which also handles --opt=value forms. convert and delete go through parseCommandLine. solve has its own numberOption and parseOptions with range limits. The same decisions are made four ways.

The cause is that Command only carries a usage string and a run function over strings, so there is nowhere to say what an argument is. I'll make Command hold a list of declared arguments: text positionals, text options with a value name, required options, plain number options, flags, word choices like sort's --by, and record numbers with an option to allow -1. usage() will be generated from that list, and the help and usageError code will call it instead of reading a field. The run functions will receive a parsed Arguments object with has, text and number. Generic parsing then replaces parseCommandLine, parseInteger, isOptionWord and parseRecordNumber, and those go away from the shared file. I could have kept parseCommandLine and extended it with valued options, but that leaves the usage text hand-written and the per-type checks still scattered. Putting the declaration in one place fixes both at once.

In print, what stays local is the rule that --current excludes --from, --to and --no-solution. The declarations can't express that, so runPrint keeps that check and its message. --from and --to are declared as numbers, but print still passes their text to CheckPrintRequest, defaulting to "1" and to the puzzle count. --current comes back as the record number.

Edge cases I must keep. "-1" and long digit strings after a dash must still read as values, not unknown options, because the old isOptionWord comment says the number check should be the one to report an oversized number. "-0" must be refused as a record number. A missing value after an option must error. Sort's --by maps its declared word index onto SortKey in declaration order, and --renumber's value still needs a whole-number check. Solve's old numberOption enforced ranges such as --tries between 1 and 1000000000, and the new number arguments probably need bounds to keep that.

Tests should pin down that print without --pdf is a usage error and that --current with --from is refused with the existing message. They should check that --current -1 and --current 0 behave as before, and that an unknown option and a wrong positional count still give usage errors. They should also check that the generated usage line reads sensibly for each command in both the tool help and the per-command help.